Delivering a change currently relies on a fragile handoff. The caller's change list passes its reference to the parameter's list, and the caller must then drop its nodes without releasing them. If a caller gets that wrong, changes are released twice or leaked. I want every list to own its own reference and empty itself the ordinary way, so that change lifetimes stay correct without special rules for callers.

Today `distribute` appends the change to `param->changes` with `appendUncounted` and treats that as taking over the caller's reference. So it starts `references` at 0, or at -1 when the append fails, and it calls `change->release()` when the total is still negative after the listeners. Each accepting listener adds one more, and the total goes on in a single `addReferences`. Because the reference has moved, both callers, `queueChange` with its local `own` and `deliverChanges` with `taken`, must call `CAudioParamChangeList::forget()` rather than `clear()`. That hidden pairing is the problem. I'll have the caller's list keep its reference throughout. `distribute` then counts the parameter's list as 1 when the append succeeds and 0 otherwise, and the negative branch goes away. `deliverChanges` calls `taken->clear()`, and `forget()` can be removed, folding its node recycling into `clear()`. The cost is one extra release per change when the caller clears, but the additions stay one atomic add.

When the append fails and no listener accepts, the caller's clear is what frees the change. In `queueChange`, `own` now just goes out of scope. Its destructor probably releases its changes, but that still needs a look. The test that covers `forget` goes, and a test should check refcounts after distributing and clearing.